Scripts can call "gfn_changeUserData" and "gfn_startGameAgain" while the game's own step is running, in the middle of the board's frame or a level's start. Switching the player or restarting can then free or swap the level, the board or the player record that the code further up the stack is still using. These calls need the same protection the other script entry points are getting. A player change is refused while a game lives. A new start waits until the current step has ended, so the game does not crash or corrupt state partway through a frame.

At present the settings object binds the two script names straight to ChangePlayer and StartGameAgain. ChangePlayer rewrites the user data and holds input until the save is done. StartGameAgain restarts from the loaded record, which probably rebuilds the level. Neither checks whether the game is inside its step. The board's Step now holds the game's StepGuard, gfn_CreateLevel holds it around level->Start(), and the other script entry points (onEndLevel, gfn_CreateLevel, gfn_onNewRow, gfn_ClassicOnStart, qvd_CorvaloQuit) already go through GuardedScriptCall. That leaves these two as the only ways a script can still pull state out from under a running frame.

I won't add checks inside ChangePlayer and StartGameAgain themselves, because C++ callers also use them, and those callers are not re-entering from a script. Instead I'll add thin ScriptChangePlayer and ScriptStartGameAgain wrappers that take the lua_State, pass the script name for reporting, and choose a Touches kind: kPlayer for the player change and kLevel for the restart. The header comment records the intended outcome. A player change is refused while a game lives, and a restart is deferred to the end of the step. How GuardedScriptCall applies each kind still needs a look in GameStepGuard, and so does what it returns to Lua.

Tests should cover four cases. Calling gfn_changeUserData from a script during a board Step leaves the player unchanged. Calling gfn_startGameAgain during a Step does nothing until the step ends and then restarts exactly once. Both calls still act at once when no game step is held. A restart from inside a level's start does not free the level still being started.